The GStreamer backend's synthetic test cameras are fixed for the whole run. Nothing can make one vanish or come back, so nothing can exercise what happens when a camera is unplugged while a graph is capturing from it. That path matters most. A running graph should get a device-lost event naming its capture filter. Graphs on other cameras should hear nothing. The device list should drop the camera and notify device-change listeners. When the camera returns, the list and listeners should see it again and it should bind again. I want a test-only way to unplug and replug a synthetic camera by index.

Today the test camera device provider's probe function builds every synthetic camera inline. For each index from `media::TestCameraCount() - 1` down to zero it creates the I420 caps and a structure carrying `lumora.test-camera`. It sets the display name to "Lumora Test Camera N" and stores the index on the `LumoraTestCamera` object before prepending it to the list. Nothing else in the file can create one of these devices, and nothing removes one after probing. So the backend's device-lost and device-change paths cannot be driven by a real GStreamer event.

To unplug a camera, I ask the `lumoratestcameras` provider for its current devices with `gst_device_provider_get_devices`. Then I post `gst_device_provider_device_remove` for the one whose index matches. That goes through the same provider bus a real monitor watches, so the backend reacts exactly as it would to hardware. I prefer this to adding special flags inside the backend. Replugging needs a device built the same way probe builds them, so I pull the construction into a small `NewTestCamera(int i)` helper, call it from probe, and call it again for `gst_device_provider_device_add`. Keeping one constructor keeps the replugged camera's name, caps and properties identical to the original, so the monikers match again.

Some edge cases need care. The list from `get_devices` holds references, so I release it with `g_list_free_full(..., gst_object_unref)` only after the remove call has used the found device. I hold the provider from `gst_device_provider_factory_get_by_name` through `Own` so it gets released too. I check each entry's type with `G_TYPE_CHECK_INSTANCE_TYPE` before reading `index`, in case other devices are present. The function returns whether anything changed: removing an absent camera, adding a present one, or a missing provider all give false. That lets the test assert each step took effect. The declaration goes in the header beside `TestCameraCount`, documented as a test hook.

The test runs a graph on camera 1 and an idle graph on camera 0, then unplugs camera 1. It should pin down several things. The running graph gets `kDeviceLost` with `param2` zero and the filter equal to its capture filter. The other graph sees no events. The device-change callback fires. The enumerator no longer lists "@device:gst:test:1". After stopping the graph and replugging, another change arrives and camera 1 binds again.